The shipped sample invoice sheet has no column for a goods code, so a row cannot remember which warehouse item it came from. Picking goods from the warehouse or quick-goods list should fill the row and keep the item's code with it, even though the printed sheet need not show it.

Today the sample sheet's first table has nine columns, and the test SampleSheetGivesItsTablesAndFields asserts ColCount() is 9. It then checks, for each column, that the grid's caption is not empty and that headerData matches sheet.GetColCaption. The warehouse journey work expects the goods' code to sit at column 9, just after the total at 8. The sheet keeps that column without showing it. So the shipped sheet layout probably needs one more column at the end. Putting it there rather than in the middle keeps the existing indices stable for description, count, unit, unit price and total.

The test then has to expect 10 columns and walk all ten. That pins two things about the new column even though it is hidden. It must carry a non-empty caption, and that caption must agree between the grid model's header and the sheet's config. Hiding it must not blank or desynchronise the header.

Whatever builds the model from ConfigDataTable probably needs a look too. That code has to handle a column that exists but is not displayed.